The similarity code carries single-metric helpers that only tests or nothing at all still use: FeatureScorer's per-metric wrappers, lcs_ratio_similarity, levenshtein_similarity and semantic_type_label. They duplicate what similarity_features already reports. Remove them so there is one path for feature values and less surface to keep in step.

FeatureScorer currently exposes token_overlap, trigram, ngram_cosine and prefix_suffix taking a raw candidate string. Each one reruns a piece of the full feature computation, all but token_overlap on the decoded candidate: trigrams_of(decode(b)).jaccard or .cosine, prefix_suffix_of, or token_overlap_of({b, {}}). They probably have no production callers. The free helpers lcs_ratio_similarity and levenshtein_similarity look just as unused, and the tests reach token_overlap_similarity, ngram_cosine_similarity, trigram_similarity, soundex_similarity and phonetic_similarity through feature_metrics.h. I'll take the four wrappers out of the class and its header, and drop the two free helpers from their headers and sources, along with the include of normalized_similarity.h that only levenshtein_similarity needs. I'll keep phonetic, soundex and initialism on FeatureScorer, in both their string and CandidateCodes overloads.

The tests switch to similarity_features(a, b) and read fields such as .token_overlap, .ngram_cosine, .trigram, .soundex and .phonetic. They keep the same literal expectations, for example the 0.9999999999999998 cosine and the 0.3 + 0.7 position terms, so they pin down that the full path gives the same values the helpers did. Their include changes from feature_metrics.h to unicode.h and string_view. semantic_type_label is also dead. Before deleting it I still need to check whether anything else reads SEMANTIC_TYPE_LABELS.